The block table test checks expectedBlockIDs in a roundabout way. It copies the entries into a vector of pairs, compares that, then probes a handful of absent keys one by one. It should simply state the seven block IDs and their copy counts and compare the whole table in one check, so its intent is obvious.

Right now HoldsTheSevenBlocksInAscendingOrder builds a std::vector<std::pair<int, int>> from expectedBlockIDs' iterators and compares it with a literal list: {3,1}, {4,2}, {5,1}, {6,1}, {7,1}, {8,2}, {9,1}. It then loops over 0, 1, 2, 10, -1 and 259, checking that count() is zero for each. The absent-key loop adds nothing. Once the full contents equal a seven-entry list, no other key can be present. The vector copy only exists to get a comparable, ordered sequence, so the test reads as if ordering were its real subject.

If expectedBlockIDs is a std::map<int, int>, as its ordered iteration and count() suggest, I can compare it directly to a std::map<int, int> literal. That single EXPECT_EQ covers which keys are present, their copy counts, and that nothing else is there. The literal needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. It also needs <map> included. If the table's declared type turns out to be something else, I need to check whether it is comparable to std::map. I'm renaming the test to describe blocks and copies rather than ordering.